Every read of providers currently opens each stored key-derivation key, although no service answer ever returns that key. Listing and fetching providers should leave the keys sealed and skip that cost. They should open a key only where it is used, such as an update that writes it back.

The store interface's provider reads are gaining a choice of whether to open the sealed key. It defaults to leaving the key sealed, and the backends only open it when asked. CountedStore is a test wrapper. Today its ListProviders and GetProvider take only the output, the error and, for GetProvider, the identifier, count the call, and forward to the inner store. Once the base signatures change, these overrides no longer match. They need the extra parameter, and they must pass it on to inner_. If they called inner_ without the argument, a caller asking for the opened key through the counter would silently get the sealed default.

Default arguments on virtual functions bind to the static type of the caller. So I repeat the same default here, kNo, as the memory, SQLite and Postgres stores do, so calls made directly on a CountedStore behave the same as calls through RecordStore. The counting itself stays as it is. The other RecordStore implementations, including the failing test store, need the same signature update. A test should pin down three things: a read through the counter still counts once; by default it leaves keyDerivationKey empty; and asking for the key returns it.